When a resized copy is written next to the user's files, a file that already has the copy's name can be overwritten, even if it is the user's own photo, a link or a folder. Copies should replace only earlier copies and take another name otherwise, with the console saying why.

Today ClaimFileOutput keeps the wanted name unless a dropped file or an earlier item's copy already has it. Anything else sitting at that path is simply written over. Nothing tells a copy from a file the user made, so the fix is to give every copy a mark. ImageMagick can set a comment on each copy in AddCopySteps, and the platform layer can then ask whether a path holds anything other than a marked regular file. Checking the text of the name or the size would not prove ownership. On Windows that question is answered from GetFileAttributesW on the extended path: a directory or reparse point counts as "other". On POSIX it is answered with lstat and S_ISREG, so links are never followed. A missing file, or a missing parent folder, means nothing is there. Any other error to get the file's details counts as occupied.

SayCopyNamed needs a third reason, "is not a copy of Pixshrink's", for the message that explains why a copy got another name. The argument tests have to expect "-set comment" with the mark before the output is written. A test should pin down that an unmarked file, a folder and a link all force a new name, and that a marked copy can be replaced.